When a run is killed at the moment it begins its new log, the half-begun log stays beside the old lastlog.txt under a temporary name. Nothing ever removes it, so these files pile up in the user's data folder. The next start should clear what a dead run left behind. It must not touch the file of a run that is still going.

The log is opened in open_replacing_locked, which writes to path + "." + pid + ".new". That name does not match the staging form the file layer sweeps, which is "pid-N.new". File saves made through file_replace already clean up their stranded staging files. So I'll give the log a suffix in that same form, ".pid-0.new", built by one helper, log_staging_suffix. At startup, right after locate_game_data logs the PAVO_LOGFILE line, it calls staging_files_remove_stranded on the lastlog path. The sweep now lives behind core/staging_sweep.h and file_replace calls it from there. Reusing that sweep is better than writing a second cleaner just for logs, because the sweep already keeps files whose pid is our own, is still alive, or belongs to another user (EPERM). That is exactly the rule we want.

The test needs one dead pid and one live one. I'll fork a child that exits at once and reap it, so its pid is gone. For the live pid I'll use getppid(). I'll build both names with the helper rather than typing out the format, so the test follows the format if it changes. After start_with_data_home, the dead pid's file must be gone, the live pid's file must remain, and lastlog.txt itself must exist. The test file needs sys/wait.h for waitpid.